The event server component carries its own hand-written class factory, and it has its own register and revoke routines for that factory. Other in-process components most likely repeat the same code, which means the same code has to be maintained in several places. The event server should register and revoke its class object through the shared platform facility, so that all components handle creation, aggregation refusal and revocation the same way. The observable behaviour should not change.

Right now this file defines a private ClassFactory. Its CreateInstance rejects a null ppv with E_POINTER and refuses an outer unknown with CLASS_E_NOAGGREGATION. It builds the object through MakeEventServer, returns E_OUTOFMEMORY on failure, and otherwise hands the request to QueryInterface. LockServer does nothing. RegisterComponent creates that factory and passes it to com::RegisterClassObject. RevokeComponent calls com::RevokeClassObject and turns S_FALSE into S_OK. None of this belongs to the event server specifically. I plan to replace all of it with com::RegisterSimpleClassFactory<EventServer>(CLSID_EventServer) and com::RevokeSimpleClassFactory(CLSID_EventServer) from class_factory.h, which also makes the activation.h include unnecessary here. The same shared-helper cleanup is going on in other files, with things like the case-insensitive comparisons, so a shared generic factory fits that direction.

The risk is in the details. The generic factory builds EventServer directly, probably through EventServer::Make, and no longer goes through MakeEventServer. I need to check that MakeEventServer adds nothing beyond Make and an interface cast. I also need to confirm that the helper keeps the exact return codes: E_POINTER, CLASS_E_NOAGGREGATION and E_OUTOFMEMORY. RevokeComponent must still report S_OK when nothing is registered. The registered_at_load initializer still calls RegisterComponent during static initialization, so the helper must not rely on any other static state being set up first. Tests should check that creating the class through CLSID_EventServer works, that aggregation is refused, that a null out pointer is handled, and that revoking twice returns S_OK both times.